The refinement strategy sources and the per-token store are wrapped at a narrower column width than the one the rest of the codebase appears to use. Signatures, lambdas and a long error message are broken across more lines than they need, and in a neighbouring file one line runs past the limit. That mix makes the formatter's output disagree with the checked-in code and fills unrelated changes with wrapping noise. These files should match a single formatting width everywhere, with no change to behaviour, output text or public interfaces.

The refinement file compiles and behaves correctly, but its layout is wrapped at a narrower width than the project's apparent limit, which looks like about 120 columns. `sort_and_cut` puts its `std::stable_sort` comparator in a lambda spread over three lines. `centre`, `centre_and_whiten` and `rescore_transformed` split their parameter lists earlier than they need to. The `refine` overrides of `MeanCenteredStrategy` and `WhiteningStrategy` start a new line at `std::optional<OwnerId>`. `LatentPrfStrategy::refine` breaks its `search_with_fetch` versus `search` ternary in the middle. `parse_refinement_mode` and `unknown_refinement_mode_message` are split in the same way. The header declaring these strategies and the per-token store files follow the same pattern. In the store's `dense_prefilter`, the `wanted` line with `saturating_mul` actually goes over the wider width.

The cause is probably that these files were formatted under different settings, or by hand, at some point. The result works against the formatter. Anyone who runs it on one of these files gets a rewrap of lines they never meant to touch, and reviewers have to sort real edits from whitespace. I want every one of these files to agree with one width so that formatting them again changes nothing.

I will run the formatter over the affected sources and headers instead of fixing lines by hand. Hand edits would miss cases and might wrap differently from the tool, which would recreate the problem. This means that in the other direction, over-long lines such as the `wanted` computation in `dense_prefilter` also get rewrapped, and not only the short ones that get joined. I am keeping the changes to whitespace and line breaks. I will not rename anything or restructure any logic while I am in these files, so the result stays easy to review.

A few constructs need a closer look after the run. The error text in `unknown_refinement_mode_message` is built from concatenated pieces. Joining it onto one line must leave the characters unchanged, including the quoted mode list 'none', 'centered', 'prf', 'whitened'. Lambda bodies such as the `score_ranks_above` comparator move onto the call line or pull in their indentation, and the tie-break on position in `dense_prefilter` has to stay exactly as it is. The virtual `refine` declaration in `RefinementStrategy` and the overrides in `NoOpStrategy`, `MeanCenteredStrategy` and `WhiteningStrategy` must keep identical parameter lists, `const` and `override`. Comments such as the one describing W (row - mean) should not be reflowed in a way that changes their wording.

The store header's constructor, `search`, `search_with_context` and `search_with_fetch` declarations need the same treatment so that they match their definitions. Other files in the project probably still carry the older wrapping. Those need a look too, or a later formatter run will produce the same noise there.

No test needs to change. The existing tests for refinement modes, the unknown-mode message and per-token search should pass unchanged. They confirm that ordering, truncation to k and fallback to candidates still behave the same. What would really hold this in place is a formatting check in CI that fails when the formatter would change a file. It is worth confirming that such a check exists, or adding one.